The shortcut object's setters (path, working directory, icon location) and its save call report Win32 error codes as a bare unsigned integer. The registry layer reports the same kind of codes as `long`. One meaning travels under different integer types, which hides intent and makes results easy to ignore or mix up. All of these should report through one shared Win32 error type, and callers should say so when they deliberately ignore a result.

Today `ShellLink::SetPath`, `SetWorkingDirectory`, `SetIconLocation` and `Save` return `std::uint32_t`. Per the header comments the values are 0 for success, 2 for a missing target, 87 for a bad or too long argument, and 3/5/32/123 from save. `Registry` returns `long` for the same family of codes. Callers compare these against `platform::kErrorSuccess`. I want every one of them to return `WinError`, including the registry's private `Resolve` and `Find` status parameters and its private `Save`. That way the type itself says "this is a Win32 code", rather than each caller picking its own integer. `Save` passes `r.error` from `Machine::Resolve` straight through, so I should check that `ResolvedPath::error` is already that type.

The return values themselves don't change; only their declared type does. `TShortcuts::CreateShortcuts` has to follow. It stores `pathResult` and the per-link `error` as `platform::WinError`. It also drops the working-directory and icon results. I'll make that explicit with `static_cast<void>` and a comment: a too-long folder or icon name is simply left out, and the link still starts its target. The type is probably meant to be hard to discard silently, which is worth confirming. Tests should confirm the same codes still come back: 87 for an empty path and for `Save` without a machine, 87 for a too-long working directory or icon file, and 0 on success.